Two test files each carry their own identical copy of the code that pulls the TEXT lines (position, font and hex bytes) out of an agent trace. Any fix to that parsing has to be made twice. Each test should share one definition kept beside the agent test harness.

Right now two test files each define a `Text` struct and a `Texts` function. They sit in an anonymous namespace in one file and probably at a similar scope in the other. The function walks a trace and keeps only lines that start with "TEXT ". It reads x and y as integers, and the rest of the line splits at the last space into the font name and the hex of the bytes drawn. Splitting at the last space lets font names hold spaces. If the two copies drift apart, the tests would quietly read traces differently.

I'm moving the struct and function into the shared harness header that already holds `AgentHarness` and `OpenWatch`, and deleting both local copies. Since it's a header, `Texts` has to be `inline` so that more than one test translation unit can include it without breaking the one-definition rule. The header also needs `<sstream>`, `<string>` and `<vector>`, which I still need to check it includes. The behaviour stays exactly the same, so the existing tests that check drawn text should pass unchanged. No new test is needed.